The equal-tempered key-to-frequency formula and the cents-between-frequencies helper are copied across the MIDI retune code, the glide code, the adaptive tuning engine, the MTS and pitch-bend encoders, the CLI, a benchmark and the tests. Each file should use one shared definition, so the copies cannot drift apart.

This file has its own private `equal_tempered_hz(key)`, which computes 440·2^((key−69)/12), and `cents_between`, which computes 1200·log2(to/from), both inside the anonymous namespace. The glide code and the tuning engine repeat `cents_between`; the engine's copy uses `kCentsPerOctave` in place of the literal 1200. The MTS word decoder, `frequency_of_bent_note`, the CLI's "tet" mapping and the benchmark chord each spell out the 440/69/12 formula inline, and the retune test has its own `key_hz` helper for it. I plan to put both helpers in one engine header, `engine/equal_temperament.h`, and have every caller include it.

The MTS decoder and the bent-note code pass fractional semitones, so the shared `equal_tempered_hz` has to accept a double; a key-only int signature would be wrong for them. Dropping the local copies here also avoids a clash with the new names once the header is included. The results should not change. A test should pin the values at the reference points: key 69 gives 440 Hz, key 81 gives 880 Hz, and one octave comes out as 1200 cents.